Mistakes in the settings file go unnoticed today. A key that [system] does not have, a key set twice, a value a key does not accept (FailOnError=YES, say, or an OutPCH without ON or OFF), or a file with no [system] section at all each fall back to a default without a word. The user only finds out when the outputs are not what they asked for. Each such mistake should be reported on standard error, naming the file, the line and the key, and saying what the setting is taken to mean. Behaviour must not change otherwise, and a missing settings file should stay silent.

LoadSettings loads the ini file and pulls each value through ReadSetting with a default. ErrExt is taken as it stands. OutPCH and OutOBJ go through ParseSwitch, and FailOnError goes through OnOff. When a parse fails, the default wins and nothing is said. Keys that [system] does not know are never looked at. When a key stands twice, only one occurrence counts, and the other is silently dropped. That is why a FailOnError=YES run ends with status 0 and nobody is told why. I want each of these cases to produce a message while the resulting settings stay exactly as they are now. So the messages go into a new list on TSettings, and the driver prints them on standard error.

I could check each value where it is read. That would not catch unknown keys or repeated ones, and it would report in the order of the reads, not the order of the file. So I walk ini.Entries("system") line by line and look each key up, without regard to case, in a small table of the four known keys. Each table row but ErrExt's holds a validity check, the expected form in words, and what an invalid value means. IsSwitch and IsOnOff are built on ParseSwitch and OnOff, so a warning can never disagree with how the value is actually read. ErrExt has no check, because any extension will do. A repeated key is detected by comparing the entry's line with ini.Line for that key. Every later occurrence is reported as ignored, and the message names the line that holds. The check runs on the cleaned value from ReadSetting, so comments and spacing do not trip it. The message, though, quotes the raw value from ini.Get, because that is what the user wrote.

There are a few edge cases. A settings file that does not exist, or an empty file name, is not a mistake: the defaults are meant to hold. So I only gather warnings when disk.IsFile says the file is there. A file that exists but has no [system] section gets one warning, added after any line warnings, saying every output is off. The case-insensitive lookup must match how ReadSetting finds keys, so that "failonerror = on" is not flagged. That probably holds, but it needs a check against the ini code.

The messages quote file names and values. The driver file has its own local Quoted helper, and LogIsALink here builds its quotes by hand. I am moving Quoted into a shared header so that every message quotes the same way, and I am switching LogIsALink over to it. The header comment for LoadSettings and the new field need to say that mistakes are reported and that their meaning is unchanged. The driver still needs the code that prints the list.

Tests should pin the exact text. The FailOnError=YES row should give status 0 and exactly one stderr line: the file's quoted name, ", line 4:", and then "FailOnError="YES" is not ON or OFF; FailOnError is off." Other rows should give empty stderr, including the lower-case "failonerror = on ; fail". I would also add cases for an unknown key, a key set twice, an invalid OutPCH, a file with no [system] section, and a missing settings file, which should print nothing.